Install and maintenance scripts that define sequences (for example CREATE SEQUENCE dbo.Numeros START WITH 1) are refused today, as if the engine could not keep sequences. Sequences should now be accepted and run, so scripts that rely on them work. The other unkept schema objects should still be refused by name.

Right now isUnkeptObject counts SEQUENCE among the objects that CREATE, ALTER and DROP may name but the engine does not keep. So isMaintenanceStatement matches a sequence definition, and runMaintenanceStatement answers it with the refusal from maintenanceRefusal. I want sequence definitions handled, which probably belongs in a separate SequenceStatements unit. I take SEQUENCE out of the unkept set, have isMaintenanceStatement also accept isSequenceStatement(tokens), and have runMaintenanceStatement dispatch to runSequenceStatement before it reaches the refusal. Simply deleting SEQUENCE from the set is not enough, because the statement would then fall out of maintenance altogether. The tokenizer's IF EXISTS handling also needs SEQUENCE added after DROP so that DROP SEQUENCE IF EXISTS parses. The header comment must describe the new behaviour.

In the test ObjectsTheEngineDoesNotKeepAreRefusedByName, the CREATE SEQUENCE case now contradicts the intended behaviour. I replace it with another statement that should still be refused, "ALTER SCHEMA Ventas TRANSFER dbo.Stock". That keeps the list at the same length and adds coverage for ALTER on an unkept object. The sequence behaviour itself needs separate tests.